Batch mode reports only the exit status and, optionally, PHP's errors. It gives no way to learn how long a script ran, how much CPU it used or how much memory it peaked at. Anyone scripting checkphp to compare scripts or to catch regressions has to wrap it in another tool and parse that tool's output instead. I want a batch-mode option, named --stats, that writes the run's figures to standard error as one easily parsed line. The line gives exit code, wall time, user and system CPU, peak resident memory and line count. Like the other batch options, it should be an error without --save.

The command-line entry point builds a QCommandLineParser with the batch options. It keeps a table, kBatchOnlyOptions, of the options that only make sense with --save, and a hand-written usage block in DescriptionText. RunWithoutWindow copies the parsed values into TBatchOptions before running. The run outcome is getting the child's kernel figures (wall, user, system, max RSS) and a StatsLine that formats them as "exit=… wall=…s user=…s sys=…s maxrss=…MB lines=…". The batch runner prints that line when TBatchOptions::ReportStats is set. What is missing on this side is a way for the user to ask for it.

So in this file I register a "stats" option whose help text shows an example line in that format. I also add it to the synopsis next to --errors, and set options.ReportStats from parser.isSet. It is a plain switch with no value, like --errors. It has to go into kBatchOnlyOptions too, so that the existing check rejects --stats given without --save instead of silently ignoring it. Adding it to the table means the table's line grows, so I rewrap it for readability. I could have made the stats always-on in batch mode, but that would change the standard error existing callers read, so an opt-in flag is the better choice.

For edge cases: when the figures are not valid, for example because the script could not start, StatsLine falls back to exit and lines only, so the flag still prints something meaningful. A test should run a script that prints two lines and exits 3 with --stats --save /dev/null. It should check that the process exits 3 and that standard error is exactly one line matching the full pattern, prefixed with "checkphp: ". It is probably also worth checking that --stats without --save is refused the way the other batch-only options are.